The link code keeps PC control and the batch-transfer switch as "ON"/"OFF" strings in global state, and the net-reply interpreter takes the batch switch as such a string. These flags should be plain booleans owned by the link session, so callers and tests stop comparing spelled-out strings.

Today `ProbeReplies::interpretNet` takes the batch switch as a QString, and the reading it returns reports PC control as an optional string, `pcCtrlState`. The serial protocol reads `global::PCCtrlState` and compares against its own `kOn`/`kOff` constants through an `isOn` helper. I am moving the flags to booleans on the session, with `pcControl()`, `batchRunning()` and `linkOpen()`. That means `interpretNet` takes a bool and the reading carries an optional bool, `pcControl`. I am not keeping a string overload next to the bool one, because it would keep the "ON"/"OFF" spelling alive. For text output, `qxlink::onOff` in linkprotocol.h turns a bool back into the old spelling.

In this test the data tables still spell the flags "ON"/"OFF", and an empty expected pcCtrl means no PC-control state was read. So I compare `batchSwitch` against "ON" when I pass it in. I map the optional back through `onOff`, and an empty optional gives an empty string. That keeps every existing row's meaning unchanged. The session tests need the same conversion; the fuzz reader takes the bool straight from its head bit.